Every element class repeats six near-identical overrides (MoveBy, ScaleAt, ShearAt, RotateAt, MirrorHorizontal, MirrorVertical), each pushing the same points through a different geometry helper. Adding an element or a new kind of edit means touching all of them. Elements should describe their points once, with the geometric edits handled centrally.

Right now each element, and every test fake, overrides six transform methods. The solder point routes each one through MoveCenterTo with its own finiteness check. The polygon runs TransformPoints with a lambda per operation, and the image and dimension classes keep a TransformAll template for all-or-nothing updates. RotateAt takes radians while the helpers want degrees, so several files convert with std::numbers::pi. Once the base class can apply a transform to a list of point references, an element only needs to report which points it stores. So solder point, image and polygon just override GetStoredPoints. Classes with extra needs, such as the dimension's RepairAfterDistortion or a component's parts and anchor, override a single Transform(const PointMap&) instead.

The common-record probe stores no points, so it only drops its six empty overrides and keeps the base defaults. That needs a check in the base. With no stored points, the default transform should do nothing, and it must not require an override. The test fake that used to handle moves only now checks PointMap::Kind::Move inside Transform. The all-or-nothing rule for non-finite results has to move into the shared path. A test should show that a move, scale or rotate still moves each point the old way. It should also show that a transform sending any point out of range leaves all points untouched.